Credit sending handles the real-money side of a credit as a bare floating-point number. That value sits right next to the machine-credit count in the same calls. The confirmed, unconfirmed and pending totals of a send also come back as doubles. So the two quantities are easy to swap, and money sums drift through binary rounding.

The real amount should travel as an exact money value wherever credits are sent, split or recorded, and the result totals should report it the same way. The messages shown to operators and what reaches the board must not change.

Today `CreditSendingService::sendSplitCredits` takes the machine id, the board address, a machine amount and a real amount, and the last two are both plain numbers. `sendCreditsToMachine` has the same shape. The result fields `confirmed`, `unconfirmed` and `pending` are doubles, and the split tests compare them with literals like 1000.0 and 0.0. The ledger entry points `CreditLedger::send` and `sendStep` also take the money amount as a bare number.

The underlying problem is that two different quantities look identical to the compiler. One is the count of credits the machine receives; the other is money. In calls such as `sendSplitCredits("7", ip, 2000, 2000)` nothing stops the two being swapped, and one test legitimately sends 5000 machine credits for 1000 money. A split also divides the money amount into steps and adds up what was confirmed, left in doubt and left pending. With doubles, those sums only happen to be exact for round numbers.

I could just round to cents at the edges and keep doubles, but that only fixes drift and still leaves two interchangeable numeric parameters. The tests already use a money type: `Money::fromUnits` for literal amounts, `Money::fromStoredReal` for values that come as doubles from storage, and a default `Money()` for zero. Making the real amount and the result totals use that type fixes both problems at once. The machine amount stays a plain number, which is the point: after this the two arguments can no longer be passed in the wrong order without a compile error.

In this test file, the case table in `EveryStepAcknowledged` keeps its `c.real` as a double, so the call wraps it with `fromStoredReal` rather than rewriting the table. Every literal call uses `fromUnits`, and the expectations for confirmed, unconfirmed and pending compare against money values. A zero pending amount has to equal `Money()` and `fromUnits(0)` alike, since other tests use the default value for zero. The helpers `sentAmounts` and `storedAmounts` still give doubles, and they stay that way: they read what reached the board and the stored rows, and those are unchanged. The message texts ("Solicitado 2000. Confirmados 1000. …") and the stored statuses are expected to stay exactly as before, so formatting the money in messages must still print whole amounts without decimals.

Beyond this file, the service signatures, `CreditSendingResult`, `CreditLedger::send` and `sendStep` all have to take the new type. The sibling tests for faults, crashes mid-split, plain sends and credit orders need the same call updates. For `EXPECT_EQ` to work, the money type needs equality, and ideally something gtest can print. Whether `CreditOrders::create` and `CreditOrder::Step` should also move off plain numbers still needs a look; the order tests keep passing integers there for now.

The tests should pin down that the behaviour is identical apart from the types. The same step amounts go out and the same rows and statuses are stored. The partial totals in the in-doubt, failed-and-repeated and never-reached cases come back as exact money values: 1000 confirmed and 1000 unconfirmed in the in-doubt case, and 2000 pending in the failed-and-repeated and never-reached cases. The operator messages must match the current text exactly.